TIFF import embeds some pages wrongly. This happens when a page has 16-bit samples stored low byte first or behind a predictor, or extra samples such as alpha mixed in with the colours. PDF cannot take those samples as they are stored, yet they are copied in unchanged, so the picture comes out garbled. Such pages should import with correct colours, and uncompressed tiles reaching past the edge should also draw.

Right now the TIFF route in `TPDFImage` has two options for a page's strips or tiles in `AddTiffPieces`. Each piece is either embedded as it stands or, when `packBits` is true, wrapped once more in Flate. Neither option fits data that PDF cannot hold directly. Sixteen-bit samples in a "II" file are low byte first, PDF wants them high byte first, and a TIFF predictor applies to whole samples. Interleaved alpha also adds components beyond what the colour space declares. To handle this I need a third path that decompresses each piece into plain colour rows. The page needs a `LittleEndian` flag set from the header, and the new helpers decide when a page needs conversion and produce the converted rows.

Adding a second bool would let callers build meaningless combinations, so the parameter becomes a three-valued `TTiffPieceRoute`: PassThrough, PackBits or Converted. `AddTiffXObject` and `AddTiffPieces` in tiff_import.cpp still need a look to make them use it. Conversion returns empty for bit depths other than 8 or 16, for a predictor above 2, and for short data, so those cases must fall back rather than embed nothing. Tests should cover 16-bit little-endian data with and without the predictor, RGBA dropping its alpha, and truncated strips.